Saving a client with F5 while the cursor is still in the CPF or CNPJ box reruns that box's check every time, even when nothing was typed. This can re-prompt about an invalid document or re-flag a duplicate for untouched data. The check should run only when the field's text actually changed.

Right now btnSalvarClick calls edtCpfExit or edtCNPJExit whenever the focus widget is the cpf or cnpj edit. It does not ask whether the user edited it. These steps call perguntaDocumentoInvalido and toggle the other field via setCampoHabilitado, and afterward the save aborts if btnSalvar got disabled. So an untouched box can still block the save or trigger a question. I want a per-edit "step pending" flag, kPassoPendente. It is set on textChanged, but not while carregando, so loading a record doesn't mark it. Each exit handler clears it at its start, so a normal focus-out also consumes it. The save path runs the step only when the flag is true.

I use a widget property instead of two bool members, so both edits share one lambda in ligarSinais. A test should cover three cases: F5 on an untouched loaded CPF runs no step, F5 after typing runs it once, and a normal exit followed by F5 does not run it again.